Finding similar photo pairs is slow on large libraries. For each photo, comparing against its candidate partners keeps stalling on memory, because the candidates' outline data lies scattered across a large array. I want the pairwise comparison step in SimilarGrouping::similarPairs to run faster. The set of pairs it finds and their sorted order must not change.

In similarPairs, each parallel run goes over its photos and collects a candidates list of indices for each photo i. It then walks that list in a plain range-for loop. For each candidate j it reads outlines[j] and, for each turn, calls sameShape, mayBeClose and a further check. A match pushes j into partners[i] and stops trying the remaining turns. The candidate indices jump around the outlines array, so each outlines[j] access probably misses the cache. The comparisons are cheap next to that wait. My fix turns the loop into an indexed one. While judging candidate k, it prefetches the outline of candidate k + prefetchAhead, with the distance set to 8. An Outline may straddle two cache lines, so I prefetch both its first and its last byte.

I prefer this to reordering or sorting the candidates by index. That would add work, and it gives no locality when the candidates really are spread out. The bound check `k + prefetchAhead < candidates.size()` avoids touching past the end, and short candidate lists simply get no prefetch. Prefetching is only a hint and does not change semantics. The comparison body and the final std::sort of partners[i] stay as they are, so a test should check that the partner lists are unchanged on a library big enough to have many candidates per photo. __builtin_prefetch is a GCC/Clang builtin, so MSVC builds probably need a look.